The error detail page is filled in two places: the preview's TemplatePages::handleError and HtmlEngine::handleError. Each repeats the same escaping, the same "Error parsing Liquid" default and the same placeholder mapping. These copies can drift apart. The page should be built one way in both places, and only the live-refresh tags should differ.

Today TemplatePages::handleError reads ErrorDetail.html. It escapes the error, substituting "Error parsing Liquid" when the error is empty, and escapes the title. It then calls text::fillingPlaceholders for {error}, {project}, {title} and {live}, with live coming from liveRefreshTags. HtmlEngine::handleError has the same body except for how it finds the page and that {live} is an empty string, and its comment admits it copies the preview. I want one helper in the text utilities that takes the page text, error, title and live tags. It escapes the error and title but passes live through unescaped, because those are real tags. Both callers then just supply their template and live string.

The resource lookup stays with each caller, since the two use different sources: host_.resource here and AppFolders::resources there. A test should check the empty-error default, that both {project} and {title} get the escaped title, and that the live text is inserted verbatim.